In the waveform decoder tests, two for loops have a single-statement body with no braces. This breaks the rule now being applied across the codebase that every loop and conditional body gets braces. The tests should follow that style so the whole project reads consistently.

Two loops in this test file run one EXPECT_EQ or EXPECT_FALSE per iteration without braces. One is the table-driven loop in ReduceKeepsTheLoudestOfEachStretch. The other, in NothingForFilesWithoutSoundOrWhenCancelled, walks the junk file and the missing path. Other files that change alongside this one are getting the same treatment: single-line if bodies in MissingTracks and MarkExchange get braces. So this is a project-wide style pass, and the tests should not be left out. Nothing in the test logic needs to change, and I don't need to touch the cases, the fixture or the cancelled-flag check.

A gtest EXPECT macro expands to more than a plain call, so bracing the body also removes any doubt about what the loop covers. Behaviour stays identical. The same cases run, and the same expectations pass or fail. There is no new test to write. The check is simply that the suite compiles and all cases still pass. Other unbraced bodies may remain elsewhere in the tests and still need a look.